Writing a race's imported field to its horses file currently deletes the old file and then writes the new one record by record. If a write fails partway, the race is left with no file or a truncated one. The update should be all-or-nothing: on failure, the old field stays intact.

Today writeField sets the "kill horse files" context and removes the race's horses file, ignoring FileNotFound. It then opens HorsesSlot for Output and writes each of the PostCount records with writeHorseRecord. If any write or the close fails, the old field is already gone and the new one is partial, and the next read of the race fails. Catching errors here and cleaning up would not restore the deleted data. The fix is to build the whole field in memory with horseRecordLine and hand the bytes to Files::replaceWhole, which swaps the file in one step. This matches how WriteHorsesFile, rewriteInitFile and createEmpty are moving away from OpenMode::Output, which is going away.

The remove, open and close calls disappear along with their two FileContext strings. Only "Write updated horses" remains, so any error is reported under that context. A test should use FileFaults to fail the Write, Close or Rename step during an import and check that the previous horses file reads back unchanged.